The screen layer's hooks are spread around: the window manager's region-writing and show entries sit in their own table, the remote-terminal operations pointer is declared alone in the terminal switch, and the status-message show is a loose function pointer in the repaint code. Gather them into one hook table for the screen layer, matching how the other layers now expose their hooks.

Today the screen header declares wm_seams, a table with write_reg and show that wm_seam_write_reg and wm_seam_show call through, returning 0 when an entry is empty. Two more screen hooks live elsewhere. wm_remote_ops is declared in the terminal switch header. wm_show_hook is defined in the repaint file, and wm_show_screen calls it when set, otherwise repainting com.cur_srf and com.cur_srf2. Other layers now keep their hooks in one table each (store_hooks, foundation_hooks, pi_hooks), so the screen layer is the odd one out.

I will rename the wm table to wm_hook_table and nest it as the wm member of a new screen_hook_table. Beside it go remote_ops, which is null when no remote layer is built, and status_show. The table only needs a forward declaration of wm_term_ops, not its header. Every user has to move over: the file that defines wm_seams and the two wm_seam functions, wm_init, wm_register_hooks, wm_show_screen, the terminal-switch comment, and the session test's TearDown, which must now clear screen_hooks.status_show. The repaint file probably needs screen.h included. Empty entries keep their current behaviour. Tests should pin down two cases: wm_seam_write_reg and wm_seam_show return 0 when the hook is empty, and wm_show_screen falls back to a repaint when status_show is null.